When memory runs out while a pivot table is setting an area format or appending a dimension, what happens to the passed-in object and to the table is not defined. Both calls should own the object even on failure, delete it, and leave the table unchanged, so that callers neither leak it nor end up with a half-restructured table.

Right now the header says setAreaFormat takes ownership and deletes whatever format was stored before, with null doing nothing. AppendDimension re-roots the cell store, appends the dimension, numbers its root and stamps its name. Neither comment says anything about an allocation failing partway. AppendDimension is the risky one: if AddLevel has already pushed the store one level deeper and a later step throws, the table probably ends up with more store levels than dimensions. I plan to make the ownership rule explicit in the header. On failure the passed object is deleted and the table keeps its previous state. This is better than handing the object back to the caller, because every call site already passes ownership on success, and one rule for both paths is simpler to get right.

Several other places need the same guarantee. AddLevel has to leave the store as it was when it throws. DestroyStore must not allocate, because destructors call it. In the vector tree, SwapNodes must copy the follower rather than assign it, since OmDimensionNode's assignment takes over the source's text. Tests should inject an allocation failure at each step and then check that the dimension count, store depth, cell contents and stored formats are unchanged and that nothing leaks.